The cast and "movies of this actor" lookups against the movie database have no coverage for odd replies, and they behave badly when a title has no movie-database id. With an empty id they still send a request with an empty path segment, when there is nothing to ask for. I want both lookups to return an empty list at once for an empty id. I also want tests proving that replies without a usable cast list come back empty and do not crash or produce half-filled entries. Those replies include a missing, null or non-array cast, a non-object element, a non-text name, and a top-level array. Valid entries should keep their image URLs and defaults.

Right now ContentRepository::getCasts and getMoviesOfCast build the request URL straight from the id they are given. The URL is the configured tmdbApiBase, then "/3/movie/<id>/credits" or "/3/person/<id>/movie_credits", then the api key. Nothing checks for an empty id first. A movie with no known movie-database id would still produce a request like "/3/movie//credits". The cheapest fix is to co_return an empty CastList or CastMovieList before any URL is built. I prefer that to relying on the server's error reply, because an error reply depends on the network and on how the failure path behaves.

To test the reply parsing, I point AppSettings::instance().tmdbApiBase at the local stub server and set tmdbImageBase and tmdbApiKey. That needs the app_settings header in the test file. The catch is the stub's matching. It loops over every registered key and takes the last one whose text appears in the request target. "/credits" is a substring of "/movie_credits". Once both are registered, a cast-of-person request could therefore get the movie-credits body or the other one, depending on hash order. Renaming the keys in the test would only dodge the problem. Instead I let the longest matching key win, keeping a best length and skipping any key that is no longer than it. The existing tests register keys that don't overlap, so they should be unaffected. The comment on `on` needs updating to say the longest match counts.

The cases I want to pin down are these. An empty object, a null cast, and a reply with only crew and no cast must each give zero entries. A cast that is an object rather than an array gives zero, and so does a top-level array. Two valid entries must give two. The first entry's image is the image base plus "/t/p/w220_and_h330_face/a.jpg". The second entry has no profile_path, so its image is just the prefix, and it has no name, so its name is the empty string. The stricter cases are a cast array holding a non-object element and a name that is a number. For those I expect the whole list to be rejected, not partly filled. Whether the parser already does that, or whether its per-field checks need tightening, still needs a look at the parsing code. The test will tell me.

For getMoviesOfCast, a single entry with a title and poster_path but no vote average should give voteAverage "0.0" and the poster built on the same image prefix. The empty-id guard also needs a check. Calling getCasts("") after "/credits" is left registered with the last case's "[]" body must still return empty. That does not prove no request went out, because a request would also get an empty list from the "[]" body.

Each case shares the same "/credits" key and simply re-registers it, and I stream the body into the failure message so I can see which shape broke.